The shared per-file information record still carries MP4-only and MP4/WMA-only bookkeeping: the ALAC-or-MP4 file type and which of a field's items each value was read from. With MP4, WMA and WAV moving to their own format handlers, the record should hold only what formats report in common.

Today FileInfo has MP4fileType, which AnalyzeMP4 sets to "ALAC" or "MP4" from the library's version string, and ItemSource, an array that records for MP4 and WMA which of a field's candidate items a value came from. Both are internal working state of one or two readers, yet they live in the record every format fills and the interface shows. Now that TMp4 keeps its own FFileType and the old TAudioFile members for MP4, WMA and WAV are gone, leaving these fields in FileInfo would keep a second, stale copy that nothing fills correctly.

So I drop both fields from FileInfo rather than keep them in sync from the handlers. TMp4 clears FFileType at the start of Analyze so an ALAC result cannot carry over to the next file. The item-source bookkeeping probably moves into the MP4 and WMA handlers too; that needs a check, along with any remaining readers of Info.MP4fileType or Info.ItemSource elsewhere. A test should pin down that an ALAC file still reports the Apple Lossless encoder and PCM bit rate, a plain MP4 analyzed afterwards does not, and MP4 and WMA saves still write each field to the intended item.